Run-time error numbers in the console runtime are plain integers. Any value can reach the reporter, the message table is searched at run time, and a number with no row only yields a generic "unknown run-time error" line. The console output writer also uses zero to mean "no failure" and spells out raw 38 and 66. Error numbers should be a closed, named set, so that every number has its message and the compiler rejects a bare integer. Printed numbers and exit codes must stay the same.

In the output writer, `Failure` carries a `RunErrorNumber` and an OS `code`. Its bool conversion tests `number != 0`, so a zero number means nothing went wrong. `fix_destination` and `write_record` build `{38, error}` on a failed write, and `append` and `append_field` build `{66, 0}` when the record buffer cannot grow. `write_statement` then checks `f.number == 38` to decide whether to wait for the run to end before calling `report_fatal_error`.

`RunErrorNumber` is becoming a scoped enumeration, so none of these literals compile any more. The zero test also loses its meaning, because the set has no "no error" member. I could add such a member, but then the table's switch would need a row for it under -Wswitch, and a non-error would become a legal argument to `report_fatal_error`. So I'll give `Failure` an explicit `failed` flag that its bool conversion reads, and keep `number` value-initialized only as filler. Each failing return sets the flag alongside `write_failed` or `record_overflow`, and the wait check compares against `write_failed`. One case needs care: in `write_record`, a write that reports `error_invalid_handle` breaks out of the loop without setting `failed`. It must still count as success, which it does, because the default `Failure` has the flag false.

Elsewhere, the table becomes a switch with one case per enumerator, the reporter converts the enumerator to its number for `%i` and the exit code, and the test for a number missing from the table goes away. Tests should pin that a failed console write still prints "severe (38)" and exits with 38, and that an overflowing record still reports 66.